The chart mode is held as a plain string, so every place that sets or checks it compares text. A misspelled mode compiles fine and is quietly drawn as the letter chart. Mode checks should instead be caught by the compiler, across the drawing code, key handlers, benchmarks and tests. The drawing tests also write a PNG for nearly every frame they render on every run, which leaves files behind and slows the suite. The tests should stop saving images, but keep rendering the mirrored variants so those code paths are still exercised under the sanitizers.

Right now `state.chart.Mode` is a string. The target tests set it from the `const char*` passed into `TargetState`. `DrawFrameContent` compares that text against "JacksonCross", "WorthDot", "AstigmaticClockDial", "StrongLight", "Disparity" and "Image", and anything else falls through to `DrawLetterChart`. `RandomDrawApplies` and `RowKey` compare strings the same way, and so do `AstigmaticDialKey` and the benchmarks. That final fallback is the real problem. A mode name that is off by one character is not an error anywhere. It just produces a letter chart, and a test that only checks a few pixels could pass or fail for the wrong reason.

I'm turning the mode into an enumeration with one value per mode those branches already name, plus Letter, TumblingE and LandoltC. Comparisons then become enum comparisons the compiler checks. I thought about keeping strings and adding named constants, but that still lets any stray literal through and still makes every check a string compare. The dispatch in `DrawFrameContent` becomes a comparison on a small value copied out of the state instead of a reference to a string. The same approach applies to the other string-keyed calls in this area: `MemoryPreset` gets an action value in place of "read", and `TempStateCopy` gets one in place of "TWrite".

The tests and benchmarks still want to name a mode as text. `TargetState("WorthDot", 3)` reads well, and the benchmark captures pass "JacksonCross" and similar as their argument. So I'm keeping those call sites on strings and converting through a small lookup from name to mode. Where a test names the mode directly, as the clock-dial scale loop does, it uses the enum value. The lookup's handling of an unknown name still needs a look. If it quietly maps to Letter, it would reintroduce the silent fallback in the tests. It should probably fail loudly instead.

The second problem is `SaveFrame`. Nearly every rendering test in the target and letter-chart suites writes its frame to disk under names like "target-worth4-direct" or "letter-mask-redgreen". That is useful while inspecting output by eye, but it is a side effect on every run. I'm dropping those calls. Some tests only rendered the mirrored frame in order to save it: the Jackson cross, strong light, preset-one and red/green cases. For those I keep a bare `RenderFrame(state)` with a comment, because the mirrored path still has to run under the sanitizers even with no pixel assertions on it. Where a saved canvas was also asserted on, the assertions stay exactly as they are.

Beyond the drawing dispatch and these tests, the enum reaches `AstigmaticDialKey`, `RandomDrawApplies`, `RowKey`, the benchmark file and the whole-frame benchmark that alternates Letter and AstigmaticClockDial. The benchmark also picks up the moved `platform/qt/CanvasWindow.h` include. Anything that still reads the mode as text, such as preset storage or settings, probably needs the conversion at that boundary, and I should check those readers.

The tests should show that behaviour has not moved. Every existing pixel and run-width expectation for the cross, Worth dots, disparity bars, strong light, clock dial and image mode should pass unchanged with the typed mode. Both mirror settings should still be rendered. The side effects on `Mask` and `RG` should still hold, and the dial should still report no blue pixels in "DialNoLabels". Dropping the saves should change no assertion at all.